Copies made by the copier keep only the permission bits, owner and times. ACLs and extended attributes are lost without a word, on files and on the folders the run creates. The copier should carry ACLs and extended attributes over as well, for both files and made folders. When the destination cannot keep some of these, the run's note should say which ones were dropped, instead of reporting a single yes-or-no.

Today DestinationFolders::finish() returns nothing. For each made folder, deepest first, mirrorSourceFolder looks up the source folder by path and calls giveFileAttributes with that stat, which carries only mode and times and maybe the owner. If the lookup fails, it falls back to a umask-based fchmod. A failure there is not reported, by design. The file copier side also only tracks a bool attributesDropped. Copying ACLs and extended attributes needs a descriptor on the source, not just a stat, so I open the source folder with FolderFlags and fstat it. A folder that is searchable but not readable cannot be opened. In that case I still fall back to lookUpEntry so that its mode and times get through, and I pass the unopened descriptor along so that giveFolderAttributes can skip the rest.

Rather than keep a bool, mirrorSourceFolder and finish() return a DroppedAttributes value, and finish ORs it across all folders. This way CopyRunner::finish can hand the folders' losses to the run note, just as per-file outcomes do. The header needs to include dropped_attributes.h, and the class comment should now say ACLs and extended attributes. A folder removed meanwhile, or a source that is no longer a directory, drops nothing. Tests should pin down three things: ACLs and xattrs on a made folder, what the run note says when the destination refuses them, and the unreadable-but-searchable source folder that still gets its mode.